Two end-to-end tests cover message boxes that appear before the main window: the missing-catalogue box and the truncated-catalogue box. Each repeats the same steps. It reads the box's Static text and its button, presses OK, waits for the program to exit, and checks exit code 0 with the main window never shown. The copies have already drifted in how they read the text. I want one shared way of reading such a box and of checking that the program ends cleanly after OK, so that future error-box tests stay consistent and the two existing ones keep their current assertions.

The missing-catalogue test walks the children of seen.errorBox. It sets a flag when a "Static" child's text equals "未找到游戏数据库！" and remembers the last "Button" child. It then presses that button, watches until ExitCode(0) is no longer -1 with a 30000 ms limit, and expects code 0 and that neither observation saw the main window visible. The truncated-catalogue test does the same walk but keeps the last non-empty Static text and checks its prefix with rfind(..., 0) == 0. The press, watch and final expectations are then copied almost word for word.

Nothing is broken at runtime. The problem is duplication with drift: two slightly different ways of pulling text out of a box, and an identical tail copied twice. Every new error-box scenario would add a third copy.

I'll split the work in two. One helper reads a box into a small value holding the non-empty Static text and the OK button handle. A second helper takes the program, that value and the earlier Observation, presses OK, waits, and makes the exit-code and main-window expectations. I choose the "last non-empty Static text" rule because it works for both tests. The exact-match test then becomes EXPECT_EQ on the text, and the prefix test keeps its rfind check. I'm not folding the text check into the shared tail, because one test needs equality and the other a prefix. Returning the text lets each test decide, and it gives more useful failure output than a boolean.

There is a small behaviour change in the first test. Before, any Static child matching the string counted, even if a later non-empty Static followed it. Now only the last non-empty one is compared. A standard message box has one text Static, so this should not matter. If the icon Static ever reported non-empty text, the comparison could fail where it used to pass. I think that is acceptable, and the failure message will now show the text that was actually found.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here, since nothing follows the call in either test. The helper must capture program by reference in the watch predicate, as before. The 30000 ms limit and the -1 sentinel stay exactly as they are.

These are test-only changes, so the tests themselves are the check. Both should still pass against the current program. Each should still pin the error-box flow, the expected message text, and a clean exit with code 0 without the main window ever becoming visible.